Every benchmark program in the suite ends with the same hand-written main. It initialises Google Benchmark, runs it with the ratio reporter, prints a title, prints the ratios and shuts down. The copies are starting to drift. The desktop-present benchmark should use one shared way of running and reporting ratios, so that each program only states its title and the ratios it checks.

Today this file's main calls benchmark::Initialize itself, builds a tq3::bench::RatioReporter and passes it to RunSpecifiedBenchmarks. It then printfs the blank line and title, calls PrintRatio twice against BM_PresentOneWindowDesktop with an aim of 1.2, calls Shutdown and returns 0. The menu, list and table-view benchmarks repeat this same sequence. I'm putting the sequence in ratio_report.h as a template, RunAndPrintRatios(argc, argv, title, print). It does the run, prints "\n%s\n" with the title, and hands the reporter to the callable.

A callable, rather than a table of name pairs, leaves each program free to call PrintRatio any number of times with its own labels and aims. A generic lambda taking `const auto&` keeps the call sites short. The output should match what the old code printed: the same title text, the same two ratio lines with 1.2 aims, and exit code 0. The printf now lives in the header, so this file no longer needs <cstdio> and I drop that include. The other mains get the same treatment. Checking by hand that the printed report is unchanged is about all the testing this needs.